The item-building helpers across the plugin name their descriptor parameter `spec`. In a codebase where the descriptor types are themselves called `...Spec` (PanelItemSpec, EditorItemSpec, PrefsItemSpec), that reads poorly. We want one consistent name for the descriptor argument and loop variable, `desc`, in every such helper. Behaviour must not change; this is purely for readability and grep-friendliness.

MakePanelItem creates an ADM item from a PanelItemSpec. It first calls sADMItem->Create with the Id, Type and Bounds and returns nullptr if that fails. It then sets the panel font when TextFont is true, runs SetUp, and installs the Draw, Notify and Track procs and the Tip string when each is non-null. The parameter is named `spec`, the same word as the type suffix. That makes lines such as "const PanelItemSpec& spec" and "spec.SetUp(item)" noisy. It also means a search for "spec" hits type names and variables alike. The sibling helpers MakeItem, CreateFigureDialogItem, CreateEditorItem, CreatePrefsItems, ShowValue and ShowWorkingValues use the same pattern, so I rename the variable to `desc` in all of them together.

This is a rename of a local identifier only. Every use inside the function body has to follow, and the order and conditions of the calls stay exactly as they are. The type names themselves stay put. Renaming them to `...Desc` would ripple into headers and tables and is a bigger, separate decision. Declarations in headers may still say `spec` for the parameter name. That is harmless in C++, but I should probably check them for consistency. I also need to watch for shadowing. In RealFieldNotify, the local pointer becomes `desc`, and SpecOf keeps its name. No new test is needed. Building cleanly and seeing that existing panel and dialog behaviour is unchanged is the check.